The GTK print-dialog test cannot yet check a queue whose PPD has no Job Log group, such as a driverless one. For that case it must confirm that the dialog offers no field that hides what is typed, as a PIN field would. Without that check, a stray secret field could slip into a plain queue unnoticed. The check has to work on both GTK versions the tests build against.

This file is the GTK 4 side of a small widget-helper layer. It already has helpers like option_entry and entry_text, but nothing that searches a widget tree for an entry. The driver probably needs to look through the whole print dialog, or one of its tabs, for any GtkEntry whose visibility is off. Finding it means it has to walk the tree. GTK 4 has no container forall, so I recurse over gtk_widget_get_first_child and gtk_widget_get_next_sibling. The GTK 3 file does the same job through gtk_container_forall with a found pointer. Both return the first match or NULL, and the shared header declares one signature for both.

The root itself is checked first, so passing an entry works. Depth-first order is fine because the caller only cares whether such an entry exists. The driver still needs a look for where it calls this. A test should show a driverless queue yielding NULL, and a Job Log queue with a password field returning that entry.